The second status-bar panel echoes the hint of whatever control is under the mouse. The panel is held at a fixed size so that a long text cannot widen the window, but a hint longer than the panel is then just cut off, often mid-word, with no sign that anything is missing and no way to read the rest. A long hint should end in "…" and show whole when the mouse rests on the panel. A short hint should look as it does today. Separately, the e-mail button on the Lottotipp page shows an information icon. It should show an envelope, even on desktops whose icon theme has none.

Today `buildStatusBar` creates `statusPanels[1]` as a plain `QLabel` and puts it inside a `PanelHolder`. The holder keeps the label at its own size, so text never triggers a relayout of the window. That same fixed size is why an overlong hint is clipped at the right edge with no mark. The e-mail button gets `style()->standardIcon(QStyle::SP_MessageBoxInformation)`, which suggests information rather than mail.

Setting a tooltip from every place that writes the hint would touch many call sites. It also would not track the panel's width. Instead I'll make a small `QLabel` subclass, `ElidingLabel`. It draws the text elided at the right to `contentsRect().width()`, as a single line, in the label's alignment and foreground colour. On a `ToolTip` event it shows the full `text()` only when the elided form differs; otherwise it hides any tooltip. `text()` stays the whole string, so code and tests that read the panel's text keep working. Elision happens at paint time, so any later width change of the panel is handled too. The panel pointer type probably stays `QLabel*` in the controls struct, so nothing else needs to change.

For the icon, `QIcon::fromTheme` with a mail name is tempting, but the desktop theme may lack it. So I'll paint a 32×32 envelope myself with `QPainter`: an antialiased rectangle with a flap polyline, on a transparent background. It looks the same everywhere.

The test should use a hint longer than the panel, made by doubling the calculate button's tooltip, and check several things. `text()` must equal the full hint. `shownText()` must end in U+2026, its prefix must match the start of the hint, and its advance must fit the contents width. A `ToolTip` event must put the full hint into `QToolTip::text()`. A short hint such as "Kurz" must be shown unchanged.